Reading a file of quoted lines is done more than once. The shopping store has its own reader and its own FileRead result. The meal lists declare a separate ListRead enum, and the storage files declare a StorageRead enum and their own items-read struct. All of them list the same cases: Read, Missing, TooLarge and Unreadable. I want one shared place for this reader and its result in the platform layer, so that every part of the program reports a file read in the same way. The tests for damaged list and master list files should check against that shared result.

At present the shopping store has its own quoted-line file header, and it provides FileRead, ReadQuotedLineFile, DecodeQuotedItems and EncodeQuotedLines in the shopping namespace. The meal list and storage headers each keep a near-copy of the same four-case enum. Storage also has its own struct that pairs a result with a vector of items. These copies can drift apart, and nothing from one area can compare results with another.

I am moving the reader into platform/basic and putting it in the basic namespace. The meal and storage headers then keep their names as aliases: ListRead becomes basic::FileRead, StorageRead becomes basic::FileRead, and StorageItemsRead becomes basic::QuotedItems. That way their callers compile unchanged. For shopping I do not add a local alias. I point OpenedList, LoadedMasterList and the item master code at basic:: directly, which makes it clear where the type lives. Because shopping::FileRead goes away, every shopping use has to name basic::FileRead. That covers the list and master list tests, the fuzzers and the benchmark. I still need to look for any other shopping code that uses the old unqualified names.

The tests check the same cases as before. Damaged list and master list bytes still read as Read. A file over MaxListFileBytes or MaxItemMasterFileBytes still gives TooLarge and leaves an empty list. A missing file gives Missing, and a folder in place of the file gives Unreadable. Only the type's namespace changes in these tests, so if they pass, the behaviour has survived the move.